When no multisampling is used, which is the default on software rasterisers, each frame is still drawn into a separate offscreen framebuffer and then copied into the window's back buffer. On those rasterisers every full-frame copy is costly, so this pass wastes frame time and brings no quality gain. Without samples, the frame should be drawn straight into the window. Screenshots and recording must still read the finished frame before the swap. Depth testing must keep working, and the multisampled path must behave exactly as it does today.

Today `beginFrame(width, height)` always calls `ensureFramebuffers`. That builds `drawFramebuffer_` from renderbuffers allocated with `samples_` samples, which can be zero, and adds `resolveFramebuffer_` only when `samples_ > 0`. So even a sample-free frame gets its own colour and depth renderbuffers. `resolvedFramebuffer()` falls back to `drawFramebuffer_` when no resolve buffer exists, and `blitToWindow(windowFramebuffer)` then copies that into the window. On a software rasteriser this is one more full-frame copy per frame and one more set of buffers. The header comment already gives frame time as the reason to skip samples on those rasterisers, so the copy cuts against that reason.

I'll give `beginFrame` the window's framebuffer and keep it in `windowFramebuffer_`. With samples, the frame is drawn into `drawFramebuffer_` and resolved as before. Without samples, it is drawn and read directly in the window's framebuffer. `resolvedFramebuffer()` then picks by `samples_ > 0`, not by whether a resolve buffer exists. `blitToWindow()` no longer needs an argument and should do nothing in the sample-free case. I considered a variant that keeps a sample-free offscreen target and merely skips the blit. I rejected it because the window still has to show the frame, so something must write to the back buffer anyway.

`ensureFramebuffers` becomes multisample-only. Its retry loop goes away: if the multisampled framebuffer is incomplete, it deletes the buffers, sets `samples_` to 0 and returns. In that same `beginFrame` call the frame then has to land in the window framebuffer, so the binding has to follow `samples_` after the call. `frameWidth_` and `frameHeight_` are now set in `beginFrame`, because the sample-free path never reaches `ensureFramebuffers`. Drawing into the window needs a depth buffer, so the view's surface format has to request 24 depth bits. The caller passes `defaultFramebufferObject()` to `beginFrame` and calls `blitToWindow()` with no argument. `screenShot` and `grabRenderFrame` already run before the blit and swap, so reading the back buffer there stays valid.

Tests should cover three cases. First, with zero samples, `readResolved` returns the drawn frame from the window buffer, bottom row first, and depth ordering is correct. Second, when a multisampled framebuffer can't be built, the fallback frame is still drawn and read. Third, the multisampled path still resolves and blits unchanged.